When the BLOCK command gets nothing usable from the selection, it still creates a block definition. This happens when nothing is picked or when every picked object is on a locked layer. The result is an empty block under the typed name. Instead, the command should tell the user that no objects were selected and leave the drawing without a new block.

Today blockCommand reads the name and the base point, then asks hosted::editableEntities for the selection. It returns early only when the status is RTCAN. An empty vector falls through: a new AcDbBlockTableRecord is named and added to the block table, and moveIntoBlock gets nothing to move. The user is left with an empty definition that takes up the name. Judging from its name, editableEntities probably drops objects on locked layers, so an empty vector can follow a selection that was not empty. It can also come back empty with some status other than RTCAN when no selection set is left to pick from.

I'll test ids.empty() right after the cancel check, before any record is allocated. That way there is nothing to delete and the block table is never opened for write. The command prints "No objects selected: the block is not made." and returns RTCAN, the same as a cancelled command, rather than RTNORM, because nothing was done. I'll also update the comment above blockCommand to describe this. A test should pick only objects on a locked layer and check that the block table has no record by that name and that the entities stay where they were. A second test should do the same with an empty pick.